Code throughout the installer checks whether an operation failed by testing an `Error` value directly as a boolean, as in `if (err)` or `if (Error err = Step())`. At the call site it is not obvious whether "true" means failure or success, and a slip in polarity reads naturally. Every failure check should say plainly that it asks "did this fail?", with unchanged behaviour: the same steps stop, log and return on failure as today.

Right now `Error` is tested by truthiness everywhere. `RunSteps` chains Unpack, PreInstall and Install with `if (Error err = installer.X()) return err;`. `RunLoggingOutputTwiceOnFailure` logs the masked output a second time at error level when `result.error` is truthy. `IdServiceInstaller::PreInstall` checks the result of `MkdirAll` the same way. The same pattern sits in the run helpers, the Zelk info loading and saving, the Ubuntu prep tasks, the run lock and the certificate copy. I want each of these to call `failed()` explicitly. I keep the declaration inside the `if`, using the C++17 init-statement form `if (Error err = ...; err.failed())`, so `err` stays scoped to the check and the early returns keep their shape. Hoisting each declaration above its `if` would be noisier and would widen the variable's scope.

The forms that need care are the negations and compound conditions. `if (!err)` in `saveParameters` becomes `!err.failed()`. The guard in `loadZelkInfo` that keeps only the first error becomes `err.failed() && !result.error.failed()`, so the earliest error still wins. I must convert every call site, including ones in files I have not opened yet, and probably remove or restrict the implicit conversion on `Error` so the compiler catches any I miss. Tests should show that a failing step still stops `RunSteps` before the later steps run, that a successful `Error()` lets it continue, and that the output is logged twice only when the command fails.